A Standard material can end up with no shader when the host fails to create one. Both the export and the return import assume a shader is always there: writing such a material dereferences a null shader, and so does importing a material chunk that touches specular level, glossiness or self-illumination. Both paths should cope. Export should write the material as Blinn with level and glossiness 0 and the self-illumination colour off. Import should skip the shader's own fields and still apply the rest. If a chunk selects the shading, which creates a shader, the shader fields that follow should reach it.

Right now WriteMaterial reads `shader->ClassID()`, `GetSpecularLevel`, `GetGlossiness` and `IsSelfIllumClrOn` with no check. On the import side, ApplyField calls `material.GetShader()->...` for SpecularLevel, Glossiness, SelfIllumColour and SelfIllumAmount. A StdMat2 whose shader allocation failed returns null from GetShader, so any of these paths crashes. The host can get into this state whenever its allocation for the shader fails after the material itself was allocated.

On import I plan to fetch the shader once at the top of ApplyField and guard each shader-only target. The SelfIllumAmount case needs care. Without a shader the self-illumination colour cannot be on, so the amount must apply: the condition becomes "no shader or colour off", not simply "shader and colour off". The Shading target calls SetShading, which probably creates a shader. So ApplyField has to re-read GetShader after that, not reuse a value cached for the whole material. Taking it per call does this, because each field gets its own ApplyField call and a later field sees the new shader. I want a test to confirm this ordering rather than assume it.

The other option is to make the material valid on the import side by forcing SetShading when the shader is missing. I won't do that. It would change the user's material on a chunk that never asked for a shading change, and the export already reports such a material as Blinn. Skipping the fields keeps import symmetric with export.

The export side needs matching guards: metal flag 0, level and glossiness 0, self-illumination colour off. The writer then emits the diffuse colour and the amount. The writer test has that case.

For this file I need a way to build a shaderless material. I can allocate StdMat2 storage first, then turn on SetHostAllocationFailure around the placement-new so that only the inner allocations fail. The material still has to be held and tracked like the others, so ExportedMaterial needs an overload that takes an existing material. The test should do three things. First, import a chunk with every field except shading (mask without bit 0x80) and check that the shader stays null while diffuse, specular and the self-illumination amount are applied. Second, import with the full mask and check that a shader now exists, shading is SHADE_METAL, and specular level and glossiness landed on it. That confirms shading comes before the shader fields in the chunk.